The review commands, solicitar-revision (and its aliases), revisiones, aprobar, pedir-cambios and integrar, are listed in the CLI's command table but do nothing, because they have no handler attached. Users need to request reviews, list them, approve or ask for changes, and integrate approved work from the command line, just as they already can with branches, conflicts and versions.

Right now kCommands registers solicitar-revision with kRequestAliases, plus revisiones, aprobar, pedir-cambios and integrar with kNone, but each one has a nullptr handler. Every other entry nearby, such as command_conflictos or command_versiones, points to a real function pulled in from its own cli/cmd_*.hpp header. So the words are recognised and then dispatch to nothing. Whatever the dispatcher does with a null handler still needs a look, but these words are clearly unimplemented.

I'll follow the existing layout. I'll declare command_solicitar_revision, command_revisiones, command_aprobar, command_pedir_cambios and command_integrar in a new cli/cmd_reviews.hpp, implement them in a matching source file, include that header here, and wire the pointers in. Keeping the entries where they are and leaving the aliases alone means parsing and help output keep their order. The new source file probably also has to be added to the build. Tests should check that each word and each alias in kRequestAliases resolves to a non-null handler. They should also cover the basic behaviour of each handler, for example refusing to integrate something that has not been approved.